Several section comments in the KontrolerZefo_v2 controller header carry bare numbers in parentheses (3.114, 3.117, 3.120, 3.118, 3.119) that mean nothing to a reader. The comments should say in words what each group covers, including the demo stream, which the settings-file label leaves out.

The header groups its public members under short banner comments. Three of them end with parenthesised numbers: the variant rules, the settings file, and firmware upload. It is unclear what those numbers point to, and nothing near them explains them. They are probably out-of-date section references that no longer help anyone. The settings banner also undersells its group: it says only "settings file", but the group probably covers more than one settings file and also the demo stream. That part needs a look against the members it introduces.

The fix touches only comments. I drop the numbers and reword the settings banner to "settings files and the demo stream". I keep the pointers to the .cpp files that hold the bodies, because those are still useful. No declarations, constants such as kLoadNotSettingsFile, or behaviour change, so there is nothing for a test to pin down beyond the header still compiling. I should grep for other such numbered references elsewhere in the project so the style stays consistent.